Exporting an animation draws each frame onto the composition only from a fully decoded frame, so the whole frame has to sit in memory at once. The encoders also cannot tell which part of the picture actually changed. I want frames drawn with only a row of the frame in memory at a time, and I want to know exactly which composition pixels each frame changed, so that unchanged frames and regions can be handled cheaply.

Today drawFrameSkippingWhite takes a whole Raster and scales it by nearest neighbour onto the composition. It skips pure white and reports nothing back. The index path, drawFrameIndices, already streams rows from a PhotoReader by matching each composition row to sourceRow. I'll pull that loop out into a shared forEachScaledRow helper so the new RGB drawing repeats and drops rows the same way. The new drawing returns a PixelBox, the smallest rectangle around the pixels it changed. When asked, it also fills a per-pixel flag vector, one byte per pixel, row by row.

A pixel that already equals the frame's colour doesn't count as changed. When nothing changes, an empty box comes back, which lets writers lengthen the previous frame. The composition must be detached before rows are mutated. AnimationWriter::addFrame probably needs the box and flags added, and each writer such as Mp4Animation has to be updated. A test should check that the result matches drawFrameSkippingWhite for larger, smaller and odd-shaped frames, that the box is tight, that the flags are exact, and that redrawing the same frame returns an empty box.